A lift file whose JSON holds a number beyond the double range, such as 1e999, is not reported the way other broken JSON is. The parser refuses it with an out-of-range error rather than a parse error, and reading the lift does not turn that into the usual message. Such a file should get the same "文件不是正确的 JSON" message, naming the line and column of the offending number. Anything else the parser refuses should also become a plain message instead of escaping.

Today read_lift_file catches only Json::parse_error and turns e.byte into a place with position_of. An overflowing number like 1e999 comes out as Json::out_of_range, which has no byte offset, so it gets past that handler. Its what() names the number only by its text, in the form "... parsing '1e999'". To still point the user at the spot, I take the text between "parsing '" and the trailing quote, and only when the message really ends with a quote. Then I look for that text in the file. A plain find would also match the same characters inside a string value or a key. So I write a small scan, number_at, that tracks whether it is inside quotes, skips the character after a backslash, and returns the first match outside a string. If the text cannot be pulled from the message, or is never found, it falls back to offset 0 rather than failing. Other Json::exception kinds get a message without a position, since nothing reliable locates them.

Tests should cover a lift file with 1e999 as a load, expecting the message with that number's line and column. They should also cover a file where the same digits appear earlier inside a quoted string (with escaped quotes nearby), to check that the string is skipped. Ordinary parse errors should still produce their existing message.